The benchmark sources don't match the formatting the rest of the tree is moving to. Several lines run past the column limit, such as the `logging::Logger` construction in `BM_LogTranslatedTextLine` and the `allocs/op` counter assignment. Range-for loops put their body on the same line as the `for`, and the free `operator delete` overloads are written as one-liners. I want this file formatted like the logging and base64 sources so the formatter reports no differences. Behaviour and the measured numbers must stay exactly as they are.

The file replaces global `operator new` and both `operator delete` overloads so it can count allocations in `g_allocs`. The benchmarks then measure translation and logging through `i18n::T`, `logging::Translated`, `logging::Text` and a `NullWriter`. The code works, but its layout follows an older, looser style. Free functions with a body sit on one line. `for (auto _ : state)` loops keep their statement on the same line. Two expressions exceed the width the rest of the project now wraps at. The logging and encoding sources are being reflowed to the same rules at the same time, so the cleanest approach is to run the formatter over the whole tree rather than hand-tune this file.

Judging by those neighbouring files, the rules probably keep short inline member functions, empty constructor bodies and short `if` statements on one line. They break free function bodies, loop bodies and case labels onto their own lines. Long argument lists wrap with the continuation aligned under the opening parenthesis. Here that means several changes. `operator delete` gets a multi-line body. Each benchmark loop moves its body to an indented next line without braces. The `Logger` constructor argument breaks after the open parenthesis. The `benchmark::Counter` arguments align under each other. I'll let the formatter produce all of this rather than invent a layout by hand.

The main risk is an accidental semantic change. A braceless loop body on the next line is still the single statement the loop runs, so `DoNotOptimize`, `Warn` and `Debug` run exactly as often as before. The allocation delta `g_allocs.load() - before`, averaged with `kAvgIterations`, is untouched. To verify, the benchmarks should build and run with the same `allocs/op` counters as before. Rerunning the formatter on the tree should then produce no further changes.